Saving the merged output into the folder that holds Brenvox's workspace is accepted today, even though that folder is removed along with the workspace when Brenvox ends. The result would silently vanish. Such outputs should be refused with the same message the workspace itself gets.

OutputRefusal refuses an output whose canonical parent lies within the canonical path of WorkspaceFolder(), since the channel files there belong to the open session or to a batch's runs. That check misses the folder one level up, which holds the workspace and goes with it when Brenvox ends. A file saved as WORK/../Mix.wav passes the check and is lost on exit. I widen the boundary by taking the parent path of WorkspaceFolder() before canonicalising it. IsWithin then covers both the workspace and anything beside it in that parent. I keep the existing message rather than adding a separate one, because the user's remedy is the same: choose another folder.

This assumes the parent folder belongs to Brenvox and is not a shared location. If WorkspaceFolder() ever returned a folder directly under something like the home folder, this check would refuse far too much. That assumption still needs a look where the workspace path is built. The comment needs to say why the parent folder is included. A test row for Save As to WORK/../Mix.wav should expect the workspace refusal, next to the existing WORK/Left.wav row.